When the editor cannot write its automatic backups, for example because a file sits where the backup folder should be, the user is never told. The problem only comes to light after a crash, when nothing can be recovered. The editor should say so on the status bar once, naming the folder and the reason. It should do this at start-up and after an auto-save pass, and it should not hide an existing notice such as "no sound".

At present the app's side of auto-saving is silent. QuorvaneIdleHost::autoSavePass calls app.autoSave.saveBackups when settings.autoSave is on and then returns. startUp tells only the sound failure through tellNoSound. The saver itself probably gathers a notice that says where and why, and hands it out once through takeNotice. The tests expect it to be told once and again only after a pass that wrote everything, so the app only has to pull that notice and show it. I'll add a tellBackups beside tellNoSound. It takes the notice and returns early when the notice is empty or there is no frame or status bar. Otherwise it converts the text from UTF-8 and shows it on the status bar.

I call tellBackups at start-up, where the folder may already fail, and after every autoSavePass. The call sits outside the autoSave test, since taking an empty notice costs nothing. The status bar has one notice slot, and "no sound" is told again on every Play. So rather than overwrite it, I put the backup text first and append the existing notice after two spaces. A narrow pane then shows the backup problem. A test should check that both texts stay visible.